The stream server can let one kind of message starve the other. When sets are made about as often as the stream ticks, a client may get only pictures and never hear about the sets, or get only sets and never see a fresh picture. Both matter: a watching client needs the current picture to stay up to date and also needs to be told about every set that happened. When both are due, the stream should take turns between them. The load test should show that under a heavy mix of requests and sets, each stream client receives plenty of both.

The server side now takes turns: when both a sets message and a picture are due, a session alternates between them, so a steady flow of sets cannot crowd out pictures, and the reverse cannot happen either. The load test counts stream messages and catch-up snapshots, but it cannot tell deltas from sets messages. So it would pass whether or not the turn-taking works. I want the test to pin that down.

In the stream reader, the message text is already turned into a string to spot snapshots that arrive after the first message. I'll add two counters beside streamMessages and streamSnapshots, named streamDeltas and streamSets. Each one goes up when the message starts with {"kind":"delta" or {"kind":"sets". I match on the prefix with rfind at position 0, because only the opening kind field matters. Neither check looks at the first flag, unlike the snapshot count. The first message is likely a full snapshot anyway, so it adds to neither counter.

The assertions belong to the existing load test, next to the checks on failed and refused sets. In that test, sets are made at about the same rate the stream ticks. If the sessions alternate, deltas and sets together should make up most of the messages, with each taking a large share. So I'll require that streamSets and streamDeltas each exceed a quarter of streamMessages. A fair alternation gives each about half, so a quarter leaves room for ticks where only one kind is due and for the snapshots. If either kind were starved, its count would fall close to zero and the check would fail clearly. I'm assuming this test makes sets often enough to keep sets messages due on most ticks. That does not follow from sets being required to be above zero, since a count above zero says nothing of the rate, so I should look at the rates to make sure a quarter is not a flaky bound. Integer division on streamMessages is fine at these counts.

Finally, I'll add the two new counts to the stream summary printf, so a run shows how deltas and sets shared the traffic, next to the catch-up snapshot count that is already printed.